When a search announces a new Bible view page, the first page to receive the announcement lowers the flag at once. Later pages then receive a changed value. Every page should see the announcement as published, and the flag should be cleared only after all of them have handled it.

Right now `BibleView::receiveNewBibleViewPageCreating` lowers `newBibleViewPageCreating` itself when it takes a true value, and only before `executedOnce` is set. The sink in `BibleViewReactions` hands the value round to every page, and it copies the value because of exactly this problem. Even so, a write inside one receiver changes the published value that the following pages get. So one page swallows the announcement for the rest, and the newest page may never reset its selection. I'll make the function return whether it took the value and stop writing the flag there. The reaction then posts a task to the scheduler on `context_` that clears the flag afterwards, and only if the flag is still true. That keeps the page free of the write and puts the deferral in one place.

The header comment and the return type need updating. Edge cases: a false value, or `executedOnce` already set, returns false and schedules nothing, so a later announcement stays raised. In the page test, each call's return value should be checked instead of the flag. In the reactions test, the flag should still be true right after `set(true)` and false after `runReady()`. Only the newest page should show the verse, while page 0 keeps its selection all false and `praiseIndexChanged` false. A later announcement should stay untouched.